When the app runs in the text-mode harness, the printed screen only covers the app's own UI. Anything the phone would show outside the app never appears, such as the system volume indicator or which output the sound is playing through. A person or script driving the app cannot see volume changes or audio route changes. The harness should print both as readable text lines whenever they happen.

Right now main launches the shared ui::Application with an AppDelegate, builds a driver::Driver and waits for the launch transitions. The only output comes from the screen rendering. System volume and audio routing are phone-level state, not app UI, so nothing renders them. That leaves volume button presses and headphone or speaker switches invisible to anyone reading the transcript. The media layer probably already posts notifications for these through core::NotificationCenter. Listening there keeps the harness a passive observer. The alternative is hooking into SystemVolume or AudioSession directly or polling their state, and either would duplicate what the app itself reacts to.

I'll register two observers on the default center right after launch, before the driver starts. The volume notification carries a double in the object's std::any, which I'll print as a rounded percentage with std::lround(volume * 100), so 0.5 shows as "volume 50%". The route change carries a media::RouteChange, and I'll print its current output through media::outputName. I'll read the payloads with pointer-form std::any_cast, so a notification with an unexpected payload is skipped instead of throwing. I'll keep the returned tokens alive for the rest of main so the observers stay registered. A test should press a volume button and switch routes in a script, then check that the expected "volume N%" and "sound: …" lines appear in order.